When a ground aircraft runs out of real position reports and we invent samples to keep it moving, the invented roll starts from the last reported sample's position and uses that sample's reported speed. The aircraft as drawn is often slightly ahead of or behind that point and rolling at a different pace. So when made-up samples begin, it visibly jumps, stalls or surges. Invented ground movement should carry on smoothly from where the aircraft actually is and at the pace it is actually rolling, and the timing of those samples should match.

Today lf_extendSamples builds a made-up sample from the oldest queued sample. It takes oldestKn from that sample's groundSpeed, clamped at zero and set to zero if not finite. It projects the new position from at(oldest), along the roll line when the aircraft is on the ground under power, and along the heading otherwise. For an aircraft on the ground, the displayed position (here(a)) and its live pace (a.paceKn) have already drifted from that sample. Projecting from the sample therefore puts a seam into the motion. lf_groundRetime has a matching problem: it times the leg as the distance from at(o) to at(n). For a made-up sample that distance no longer matches the path the aircraft will take.

My fix is to start the made-up roll from here(a) at a.paceKn, but only when that makes sense. The sample must be a ground one, a.onGround must be set, paceKn must be finite, and the aircraft must be within 50 metres of the oldest sample. If it is further off, the live state has probably gone wrong, so I keep the old behaviour. If the oldest sample is standing, I keep the reported speed and do not carry over the pace, so a held aircraft is not pushed forward. The start point goes to both lf_alongRollLine and gf_destinationPoint, so take-off rolls still hold their runway line. The standing test still compares the new sample against oldest's coordinates, and I leave that as it is. In lf_groundRetime I time from here(a) whenever extrapolationCount is non-zero, so time and distance agree. I am adding a temporary stderr trace, gated on a DBGX environment variable, to watch fromHere, the two speeds, seconds and duePass while I tune this. It should come out before the work is finished.

A test should cover several cases. A taxiing aircraft a few metres off its last sample should get made-up samples that start from its current position at its pace. One more than 50 metres off should still start from the sample. A standing oldest sample should keep the reported speed. Retiming should use the distance from here(a) while extrapolating.